The main window exposes its shared state as public fields that any window can read or overwrite: debug mode, link mode as a bare number, sensor port and firmware width, bell flag, history lines, pending TCP text. The parameter, measurement and tool windows depend on the whole main window, so none of them can be tested without it, and an invalid link mode or status panel number goes unnoticed. The other windows should reach the main window only through a narrow, typed contract, with its state read-only from outside. Qt's own standard buttons and dialogs should follow the chosen language.

Today TMainForm is a plain QMainWindow with a public "shared state" block. DebugMode, LinkMode (an int where 0 is Local, 1 Telnet and 2 Remote), LocalServer, SensorPort, Firmware32Bit, BellReceived, HistoryLines and ProductTitle are all writable fields. So are TcpPendingText and TcpLineText. ShowStatus takes an int panel from 0 to 4. The status panels are a QLabel array of five. ChartLines and NumberLines are public TLineTarget structs of two std::function members. SetCmd and GetCmd copy DebugMode into the engine before every call, and they have QString overloads that quietly go through Latin-1. Code in the link file compares against literal 1 and 2 and keeps its own kAttention byte string.

The real need is to decouple the other windows. They use only a small slice of the main window: the status panels, error and message boxes, the directory options, the command engine, the sensor state, the link mode, whether the port is open or the link is up, opening and closing the port, the two memos, the two packet framers, and the measurement line targets. I want to pull that slice into a THost interface that TMainForm implements. Then a parameter or chart window can be built against a fake host in a test. Other approaches are open: pass TMainForm* around with getters added, or keep the fields and trust discipline. Neither would let me swap in a fake, and neither stops a stray write to LinkMode. The sensor answer (SensorPort, Firmware32Bit) moves into a TSensorState object created in FormCreate, so it has one owner.

With the interface in place I can type things properly. TLinkMode replaces the int, and IsTcpClientMode replaces the "1 or 2" tests. TStatusPanel replaces the panel int, with StatusPanelCount sizing the arrays. StartLink still clears every panel, now by casting the loop index. The file-local status label class moves out as TStatusPanelLabel, because the enum takes its old name. That label also has to carry a reason in its tool tip for the new ShowError(text, reason). The QString SetCmd and GetCmd overloads go, so every caller passes bytes explicitly. The per-call debug copy goes too; how the engine learns debug mode from now on still needs a look. The attention sequence comes from SensorCommand::Attention.

Several edge cases need care. LinkUp must be true when the serial port is connected, or when the mode is a TCP client mode and the TCP link reports connected. OpenPort returns true at once if the port is already open. On failure it shows the error, checks rb_offline and refreshes the COM Port panel, so a window that asked for the port sees a consistent state. ClosePort cancels any pending reopen before closing, otherwise the reopen timer could bring the port back. Some actions belong to features not built yet. EnableDeviceActions(true) must not enable them, and the firmware update action needs Local mode as well as being built.

Along the way, some state the other windows read goes private behind const accessors: BellReceived, HistoryLines, DebugMode, ProductTitle and the TCP buffers. I also give the history limits names: MaxHistoryLines is 1000, and MaxHistoryLine is 4096, beyond which a line is continued on a new one. Qt translators are installed with the labels and removed in the destructor, so standard buttons follow the language. A --config=FILE switch gives a run its own INI settings, which tests need so they leave the user's settings alone. Every caller in the other windows has to move to the host calls and the enums.

Tests should pin down the following. A window driven through a fake host must work. LinkUp must be true in Telnet or Remote mode with the TCP link up and the port closed. A failed OpenPort must leave rb_offline checked. An unbuilt action must stay disabled after EnableDeviceActions(true). ShowError with a reason must put the reason in the COM Status tool tip. History must cap at MaxHistoryLines and split lines longer than MaxHistoryLine.